The CLI's JSON output does not cover the `info` and `convert` commands yet. Scripts that read the JSON documents need `info` to describe a device and `convert` to report both files, their formats, the result and the messages it printed, while those messages still appear as before.

This header already declares the shared JSON helpers, such as the problem note and commandOf, along with the production-log writer. It has nothing for `info` or `convert`. The `info` document is built from the device record and the CLI context: size text, pins, adapter, layout, menu and auto operation names, and the config file path when one exists. The `convert` document needs the messages the conversion writes to the information window. Nothing keeps those messages today, so I add an InfoSink decorator. It stores each line with trailing newline and carriage-return characters stripped, then forwards the raw text to the next sink, so human output stays the same. I prefer wrapping the sink over changing the conversion code, because that code already reports through InfoSink.

For this I have to include core/InfoSink.h for the base class and buffer/DataFile.h for FileFormat. Format names may carry trailing newlines or spaces, so they are trimmed before they go into the document. Tests should check that the recorded messages have no line endings and that the next sink still receives everything. They should also check the input and output paths and formats, that `result` follows the exit code through resultName, and that `info` omits `config_file` when no config path is found.